Item lambdas run by built-in collection calls (a map over an array of objects, for example) are slower than they need to be on the common path. Each item's lambda looks up keys in small objects by a full search, even though items of one collection almost always hold their keys in the same order. Every object a compiled plan or body builds per item is also allocated on its own. I want per-item key reads and per-item object construction to cost less, with results, budget accounting and error behaviour unchanged.

Today read_lambda_path walks each step of a path. At an object step it rejects markers, then calls map.find(step.key) whatever the map's size. Over thousands of items of one array that hold keys in one order, the same key sits at the same position each time. Remembering that position on the step lets a small map answer with one comparison. The step is held inside a const plan, so the remembered position has to be a mutable field, last_place, on LambdaPathStep. Correctness rests on the guard that already comes first: with no reserved keys in the map, keys are distinct, so the key at its remembered place is the one find would return. On a miss I scan linearly and record the new index. If the key is absent, current becomes null and the existing missing-key handling runs. I keep this to maps below a small size (12) and leave larger maps to find, which probably has its own faster lookup there. The index must be checked against size before use, because a later item can be smaller.

For allocation, PlanRunner builds object literals through Value::object(std::move(out)). I add an optional detail::NodeArena pointer, passed through run_lambda_plan with a nullptr default so other callers are unaffected. When an arena is given, the object is carved from it. The caller's ItemLambda owns a mutable arena. The body path gets the same through the Frame, which inherits the arena in bound_over. The binder's name bits are also hashed once rather than per item. Charging the budget stays before construction, exactly as now.

Tests should cover: items with keys in the same order, in shuffled order and with differing sizes, all giving the same results as before. An absent key should still read as null or resolve through its local name. Objects with reserved keys must still return nullptr. Built objects should keep their values after the arena-owning lambda finishes, if they outlive it, and that lifetime still needs a look.